When the program ends mid-game on the small board, nothing about the game is kept. A player who comes back should find the game as they left it. That includes whether the "自动拼图" replay is still on offer, or where a running replay had got to.

The base Board now takes snapshots and hands them to a keeper after each change a player would want back. SmallBoard, though, carries replay state the base class cannot see: which shuffle block is on screen, how long the replay runs, and whether "自动拼图" is still on offer. Today that offer only exists as a button's visibility, set in start() and hidden in tilesTouched(). I am adding a replayOffered flag so a snapshot can say whether the offer stands. The flag is set in start() and restart(), and cleared in autoSolve() and on the first touch of a tile. I call keep() at each of those points, plus after each step. exit() calls forgetGame().

SmallBoard overrides describeReplay to fill the snapshot's replay fields, and resumeReplay to restore them. To resume a replay, replayLength has to be rebuilt from the log. So I am pulling the solved-block search out of autoSolve() into findSolvedBlock(), and both paths share it. If the log is gone or cannot be trusted, resuming should call dropReplay(): hide every replay button and hand back the tiles, rather than abandon the game. Tests should pin down a round trip from before any touch, one mid-replay at a given block, and one with the log missing.